Ctrl+Z and Ctrl+Y do nothing after a command from the menu bar or a shelf button, because that button keeps the keyboard focus. Undo and redo should reach the document in that case, while edit fields keep Ctrl+Z for undoing their own text.

Right now the main window's onKeyDown handles F6, F7 and F8 and then passes everything else to defWindowProc. The shortcut forwarding in isMainWindowShortcut only passes the function keys and Ctrl+F on to the main window. So a Ctrl+Z pressed while a menu or shelf button still has the focus never reaches undo. I'll handle 'Z' and 'Y' in onKeyDown when getKeyState(VK_CONTROL) is negative, call undo() or redo() from scene/undoHistory.h, and return 0. That means adding the include.

Handling the keys in onKeyDown is not enough on its own. The forwarding filter also has to pass Ctrl+Z and Ctrl+Y from focused controls. It must skip the viewport, and it must skip edit and read-only fields, found by their kind in the control table, so text undo keeps working there. The test should pin down three things. First, undo works with the material menu button focused after a preset is applied. Second, redo works after clicking another button. Third, Ctrl+Z in the outliner search edit leaves the undo stack size unchanged.